The terminal interruption tests catch the converter at the right moment by racing it. One sends Ctrl-C once a progress line shows up, on a sample cut to a quarter so the run lasts long enough. The other watches the folder with inotify for the temporary archive and freezes the process when it appears. Both depend on timing, and the second works only on Linux. Two cases are not tested at all: an interruption after the archive has been renamed into place, which has its own message, and a signal that arrives during the final key wait, after which the terminal must be back in canonical mode.

Today `ExpectCleanInterruption` runs a conversion of a quarter of the bench sample (`Installed s(0.25)`) and hands each test a lambda that gets the `TerminalSession` and decides when to interrupt. The pictures test waits for "\rPictures CG: 2/" on the terminal and then sends SIGINT. By the time the signal lands, the converter may already be further along. The final-write test sets up an inotify watch on the bin folder and reads the terminal while it waits, so the converter never blocks on output. When it sees DAV299.AVD.part created it sends SIGSTOP, then SIGINT and SIGCONT. The create event and the SIGSTOP are still separate steps, so the write can go on, or even finish, before the process stops. The pictures test cannot check the state of the files at the moment of interruption, because that moment is not fixed.

I want the converter to stop itself at a named point. The support header gets a preload library that does this, and `test_support::StopAt(point)` passes it to the child as a `TerminalSession` setup step. The test then waits for the stop, checks the folder while the process is frozen, and delivers the signal. `SignalStopped` probably queues the signal and then continues the process, so the signal arrives exactly at the stop. I still need to check that `WaitForStop` and `SignalStopped` exist on `TerminalSession` and behave that way. I prefer this to tightening the inotify loop because the converter cannot run ahead of the test, and because it also covers points that no file event marks, such as reading a key. Since timing no longer matters, the sample no longer has to be shrunk, so `Installed s` takes its default.

The helper now takes the stop point and a check to run while the process is stopped. At "open .MOE 2" the spool tmp.dat exists and the .part file does not yet. At "create DAV299.AVD.part" the .part file exists. After SIGINT the existing cleanup checks still apply: neither file is left behind and the earlier archive survives. The helper's `ASSERT` on the stop reports the point name, so a failure says which point was never reached.

Two tests are new. The first stops at "unlink tmp.dat 2". The converter unlinks tmp.dat twice: once when creating it, to clear the way, and once to remove it after the rename. At the second unlink the archive is already in place while tmp.dat still exists. SIGINT there must end the output with `kInterruptedAfterWriting`, leave a valid archive and no tmp.dat or .part. This matches the second message that `InterruptionHandling` now takes. The second test stops at "key - 2". The first raw mode belongs to the chooser and the second to the key wait, so the stop happens as the converter reads the key, after `kPressAKey` is shown.

For the terminal-mode check I open the slave through `ptsname` with O_NOCTTY and close it right after `tcgetattr`. If I kept that descriptor open, the converter's exit would not end the terminal and `Finish` might hang. While the converter waits for the key, ICANON must be off. After SIGTERM and a status of 128 + SIGTERM, it must be on again. The inotify and poll code goes away, and the include it needed is replaced by fcntl.h for `open`.

The library is preloaded, so a sanitized build has to accept a library loaded ahead of its runtime. The support header already disables ASan's link-order check for this, which I should keep in mind if the tests fail only under ASan. The tests as a whole should pin down, for each stop point, which files exist at the stop and after the signal, the message printed, and the exit status.